The focus-mark drawing routine sits with the keyboard and accessibility code, but it is a piece of drawing like the other shared painting helpers. It should live with the shared drawing routines, so that everything that paints controls is found in one place. It also needs a test that pins down exactly which pixels it marks.

This file holds TFocusMark, which tracks when a control shows its focus mark, and the accessible interfaces. It also defines DrawFocusMark. That function fills every other pixel along the top and bottom edges and down both sides of rect, one pixel at a time, and does nothing for an empty rect. It is the only thing here that needs QPainter. It belongs with TileBitmap and the other shared drawing routines, where the new pixel-ratio helpers for off-screen buffers are also going. I am moving it there unchanged, so its behaviour does not change. It is not a rewrite with a dotted pen: the pixel-by-pixel fills keep the dots one pixel wide and on fixed pixels.

The QPainter include goes from this file. The header drops its DrawFocusMark declaration and the QPainter and QRect lines it needed. The drawing header gains the declaration, and the accessibility header's opening comment should say where the drawing now lives. Callers probably need the drawing header included, and that still needs a look.

A test should check every pixel for several rectangles: odd and even sizes, a 1×1 rect, and a zero-width one that should leave nothing drawn. It should also check the colour conversion, so that 0x0000FF comes out red.